Reading group and individual addresses, APCI and priority names, data formats and integer fields from a project costs more than it should. Every name lookup builds an upper-cased copy of the text. Every address is scanned several times over. The integer reader works through the text with repeated bounds checks. On large configurations these conversions run for every attribute, so the load is slower than it needs to be. They should get cheaper without any change in what they return. The same text must give the same integer, the same validity verdict and the same encoded address as today, fallbacks included.

Today `Apci_Code`, `Priority_Code` and `Format_Code` each call `upper_ascii`, which allocates a `std::string` copy of the text only to compare it against a handful of upper-case literals. `Check_KNX_Address` first scans for the foreign separator with `contains`. It then calls `cut` up to twice, and after that calls `contains` again on the tail to reject a third separator. `Encode_KNX_Address` repeats much of that work. `Text_To_Int` indexes with `i < text.size()` at every step, decides the base in a chain of branches, then runs one loop that asks `base == 16` for every character and counts `digits` only to reject an empty number at the end. None of this is wrong. It is just repeated work on a hot path.

For the names, I replace the upper-cased copy with a case-insensitive comparison against the literal, using `equals_upper`. I need to confirm it folds only ASCII a–z the way `upper_ascii` did, so that "write", "Write" and "WRITE" still match and nothing else newly does. Once it is in place, `upper_ascii` has no callers and goes. `cut` goes as well.

For addresses, I want one pass over the text that counts the wanted separator, remembers the positions of the first two, and notes whether the other separator appears at all. From that I keep three views: before the first separator, between the first and second (or the whole rest when there is only one), and everything after the second, with any further separators left in it. That last point matters for `Encode_KNX_Address`. Today "1/2/3/4" encodes with "3/4" as the sub part, so `part_value` sees the same text it sees now. For encoding I pass no "other" separator, because the encoder never rejected a mixed text and must not start now. The checker keeps its order of verdicts. A foreign separator is invalid first. No separator falls back to the plain 1–65535 number. More than two separators is invalid, and so is exactly one for an individual address ("1.5"). An individual address with a single dot still encodes as area and device with line 0.

In `Text_To_Int` I walk with pointers and split into a hex loop and a decimal loop, each rejecting an empty digit run up front instead of counting digits. The prefix test has to admit exactly the same forms: "$", "x" or "X", and "0x" or "0X" only when two characters remain. A lone "0" therefore stays decimal, and "0x" with nothing after it still gives the fallback. For the decimal digit test I subtract '0' and compare as unsigned against 9, so characters below '0' wrap to large values and are rejected. The sign handling, the leading-space skip, the 2^31 limit for negatives and 2^31−1 otherwise, and the early overflow return stay as they are. Trailing spaces still fail.

The edge cases I want to keep an eye on are these: an empty text, a sign alone, a prefix alone, "-2147483648" against "2147483648", a mixed "1.2/3", doubled separators like "1//2" giving empty parts, a trailing separator, and texts with four or more parts.

Since the point is "faster, same answers", the test should pin equivalence rather than examples. I keep the current `Text_To_Int`, `Check_KNX_Address` and `Encode_KNX_Address` as reference copies. The fuzz target then compares old against new on every input, for several fallbacks, both address kinds and both `zero_allowed` settings, alongside the existing round-trip properties. Any divergence on odd inputs surfaces there, rather than in a hand-picked list that would miss exactly the corners I am worried about.